While a typed equation is being studied, the lab window gets sluggish. The field, convergence and adaptive tabs each push their background work onto Qt's shared global thread pool at ordinary priority, so a long study competes with the window's own thread and with Qt's painting. Each tab also repeats the same copy-the-equation, watch-the-result and ignore-stale-results code, and the field tab never signals a superseded study to stop. Studies should run without making the window less responsive, a newer request should always supersede an older one, and every tab should behave the same way.

Right now FieldTab::show bumps generation_ and builds its study by hand. It clones the slope and the optional exact solution into shared pointers, starts a QtConcurrent::run on the global pool, and attaches a QFutureWatcher whose finished handler checks the captured generation before calling display and then calls deleteLater. ConvergenceTab and AdaptiveTab repeat the same pattern, with their own stop_source juggling. Because all three use the global pool at normal priority, a heavy study takes as much processor time as the window does, so a slow typed slope makes the interface drag.

I want one runner object per study slot. Its supersede() increments the generation and replaces the stop_source. Its run() takes a work callable that receives a std::stop_token and a callback that is called on the window's thread only while the generation still matches. It probably runs on a dedicated, application-owned low-priority pool that also lowers the thread's nice value on Linux, because QThread::LowPriority has no effect there. copyForStudy and EquationCopy::solution replace the cloning code and the KnownSolution lambda that each tab builds. FieldTab then holds a studies_ member, calls studies_.supersede() at the top of show, and passes a lambda that ignores the token, since studyField takes none. The QFutureWatcher and QtConcurrent includes can go. The header still needs checking so that generation_ is replaced by the runner.

Edge cases: an equation with no exact solution must yield an empty KnownSolution, as before. A result that arrives after the tab has moved on must be dropped. The runner's destructor requests a stop, so nothing should call display on a destroyed tab. That depends on how run() ties the callback to the owning object, and I still need to look at it. Tests should check that only the latest show's result reaches display, that a missing exact solution behaves as it did, and that the notes shown while waiting stay the same.